When a settings CSV or a statistics file is saved over the log file that was opened, the file chooser or overwrite question asks first, and a yes replaces the log. Saving over the input log must always be refused, whatever the user answers, because the log's contents would be lost.

Right now the same-file check lives inside OutputRefusal. It runs only after LookAtPath finds the target, and then it returns "is the log being read; choose another output" when SameFile or a plain string match holds. The settings viewer's SaveAs and SaveStatisticsFiles do not go through OutputRefusal. They trust the chooser's replace question or confirmOverride, and a yes ends in ExistingTarget::kReplace over the log. I am pulling the same-file test out into its own SameAsInputRefusal so those callers can run exactly the check and message the export path already uses. OutputRefusal keeps its order: missing targets return early, then the input check, then the folder check.

CViewEEP2 needs the log path passed into its constructor, so whoever builds it has to change too. SaveStatisticsFiles checks request.logPath before it asks the question, and it needs a create-error code for each file. The local PathExists duplicates OutputPathExists and can go. Tests should show that a yes over the log path leaves the log untouched, that the refusal message appears, and that the result is kCannotCreate.